The DPI test for the canvas texts is meant to show one thing: whatever DPI the desktop uses, each text renders at the same width and height as it would at 96 DPI. Right now it also runs at a second, small window size against default design sizes, and it separately requires each text to be narrower than its widget. Neither of those is the DPI property under test, so the test can break for reasons that have nothing to do with DPI. The test should check only the 1920x1080 layout against the known 96 DPI point sizes.

Today `textsFillTheirBoxesAsAt96Dpi` is data-driven. The `_data` slot adds a `size` column and a `design` column of type `FontSizes`, with two rows. One is "986x650" with a default-constructed `FontSizes()`. The other is "1920x1080" with `{24, 16, 16, 19, 66, 39}`. That column is also the only reason `Q_DECLARE_METATYPE(FontSizes)` sits above the test class. For each label and text, the check lambda compares the shown font against the reference font measured on a 96 DPI `QImage`. It asserts that the width ratio is within 0.05 of 1, that the shown advance is less than `widget->width()`, and that the height ratio is within 0.05 of 1.

Only two of those assertions are about DPI. The ratio checks say that a text renders at 144 or 192 DPI just as it does at 96. The "narrower than the widget" check is a different claim: that the text fits its box at all. That depends on the window size and the chosen point sizes, not on DPI. If a text already fills its box almost exactly at 96 DPI, a ratio that is allowed to drift by up to 5% can push it past the widget width. The small 986x650 row with default `FontSizes()` is the same kind of problem. It is unclear whether the defaults are the sizes the layout actually uses at that window size, so that row probably checks the wrong reference rather than DPI behaviour.

So I want to narrow the test rather than loosen tolerances. I'll drop the `_data` slot and its declaration in the slots list. The test will call `resizeAndPaint(w, QSize(1920, 1080))` directly and use a local `const FontSizes design{24, 16, 16, 19, 66, 39}` with a note that these are the 96 DPI point sizes. Without the data column, `Q_DECLARE_METATYPE(FontSizes)` has no use and can go. Widening the 0.05 margin or special-casing the small size would keep an assertion the test isn't about.

The lambda keeps the width-ratio and height-ratio assertions and loses the width-fits one. The failure message doesn't need the long `what` string with the object name. The text plus the ratio for the width check, and the text alone for the height check, are enough to find the culprit. The comment should say that the runs at 144 and 192 set `QT_FONT_DPI`. It should also keep the claim that the digital clock's date line starts where it does at 96 DPI, since that check remains in the test.

What the test pins down afterwards is that, at 1920x1080 and under each DPI run, every caption and clock text keeps its 96 DPI width and height within 5%. Whether any other test covers texts fitting at small window sizes still needs a look.